Loading a water analysis file takes whatever numbers it holds. A file with an ion concentration far beyond what any water can hold (say Calcium=1E+308), a pH off the 0–14 scale, an impossible temperature or a wild SDI gets loaded into the feed stream. It then produces results that no project file can hold. A lone carriage return in the stream name also gets through, and saving that analysis again fails. Such files should be refused with a message that names the file and says which value is wrong. The current stream should be left untouched. Stray line-break characters in names should be cleaned so that loaded analyses can be saved again.

Right now ReadStreamFile loads the profile file and pushes each value straight into the stream as it reads it: name, temperature, pH, SDI, water type, then every ion. The only failures are a bad stream index or a file that won't load. No value is range-checked, and the name goes in exactly as written. So an absurd concentration lands in the working feed, and a name holding a bare CR probably trips the writer later, which is the "WriteStreamFile Error" the user sees on save.

I want to read everything into locals first, validate, and only then call the setters. That way a refused file leaves the stream exactly as it was. The alternatives are setting values and rolling back, or clamping them. Rolling back is fragile. Clamping would silently invent data. Ions must be within 0 to MaxIonConcentration, and the message quotes "0 to 1,000,000 mg/l". pH must be 0 to 14. Temperature must be above -273.15 and at most 1000. The absolute value of SDI must be at most 1e6. Every check is written as a negated in-range test (the !(…) form), so NaN fails it too. I report only the first problem, with the ion name passed through TrimRight because the names may carry padding. In the name, CR, LF and NUL are each replaced with a space rather than removed, so "Well\r7" becomes "Well 7".

The caller needs the reason, so I add an optional std::string* refusal. It is left empty for the old failure paths, so btnLoad_Click can show the refusal with an exclamation icon when it is set and keep "ReadStreamFile Error" otherwise. Other callers of ReadStreamFile still need a look. A default argument in the header would keep them compiling. The feed dialog's cell edits and TDS scaling should refuse the same out-of-range values, so the limit is shared.

Tests should write a file with Calcium=1E+308 and check four things: one box is shown, it mentions Calcium and the path, and the Calcium cell still reads its earlier value. A second file with a CR inside the name should load as "Well 7", save without an error box, and write "Name=Well 7\r\n".